The update class's source, item-list and version code is packed into a few long private routines. Each one mixes several decisions: console mode against the product's own settings, server against proxy credentials, installed against adopted versions, and spam rules against every other component. That makes the code hard to follow and hard to test. I want this split into parts that can each be read and exercised alone, with no change in behaviour. A pipeline-level test suite, separate from the existing unit test access, should be able to reach these internals and pin down how versions are queried, adopted and saved.

Today `_getUpdateServerInfo(msg, antispam)` and `_getProxyInfo(msg)` carry the whole source setup. The server comes from the caller and the console agent's settings in console mode, and from the product's own settings otherwise. The proxy and its credentials follow the same split. On the item side, `_getDownloadInfo` and `_generateItems` have to decide which version of each selected component to send to the update client. That is the installed version in console mode, or the version the installation adopted, or a fixed fallback. `_verifyDBVersion` and `_saveVersion` then reconcile with the central table and record what the client answered. Every one of those branches sits inside a single routine, so no test can reach a branch without driving the whole flow.

I am splitting along the seams the comments already describe rather than adding flags to the existing functions. For source settings, console server, own server (which still takes `antispam`), proxy server selected by a `console` flag, and console versus own proxy credentials. Only the own-credentials path and the proxy server return an int with a message, so those are probably the steps that can fail. For versions, reading all current versions, one component's version, the spam patterns separately, and the adopted version. On the installed side, one reader for any component other than the spam patterns and one for the spam rules' base and rule numbers. Saving splits into numbered and versioned items, plus adopting a newer central version. The comments name the source files the source-setting and item-list groups belong to, so the header acts as a map.

The spam patterns are the edge case. They carry a base and a rule version instead of one string, which is why they get their own readers. Failures must keep their wording: when the engines are missing, each component's query fails with its own "Unable to get the version of the …" message and leaves the caller's version untouched.

A second friend class gives the pipeline tests access without widening the existing test access. The tests should pin down the local version reported for every component type, the log line for each query, the failure message and untouched version when the engines are gone, and the error reported by an object that could not be set up.